The contact solver walks the island's constraints one at a time, strictly in order, so it cannot solve neighbouring constraints together, and it is slow on big heaps. Make it faster without changing results: every run must still give bit-identical body motion.

Today ContactSolver::Solve takes the states and a count and does one pass over every contact point in array order. Each constraint reads and writes the velocities of its bodies, so neighbours in that order often touch the same body and have to run one after another. I can't just reorder freely, because the floating-point results depend on the order in which each body meets its constraints, and the determinism tests pin exact hashes. So I'll group constraints into waves. A constraint goes in the wave after the last earlier constraint that moves one of its bodies, which I can track with a per-body last-wave array. Inside a wave no two constraints share a moved body, so each body still sees its constraints in their first order and the bits stay the same.

I'll add Order, which fills order, waves and starts once per step after PreSolve, and Solve then takes the order and waves. Island needs scratch vectors for this, grown by doubling like the states: order and waves need count entries, starts needs count + 1, bodyWaves needs the island's body count. "Moves" matters because a static body shouldn't chain waves. I'll check how the states mark that. The existing rain hash must not change, and a new test should pile 6×6 columns into one heap so that long shared-body chains get exercised, and check that two runs match and hit a fixed hash.